When the program starts and reads the course data file, it uses a regular expression to find the encoding named in the XML declaration. That regular expression is the only one run at start-up, and loading its engine costs more memory than the whole course data. The encoding should be read without that cost. Files must still load correctly when the declaration uses single quotes, spaces or a line break around "=", an upper-case encoding name, or further attributes after the encoding.

Today declaredEncoding checks that the data starts with "<?xml" and finds "?>" within the first 1024 bytes. It then runs a static QRegularExpression over the declaration decoded from Latin-1. The pattern matches "encoding", optional whitespace, "=", optional whitespace, a single or double quote, a name made of letters, digits and "._:-", and a closing quote. The captured name is lower-cased. Because this is the only regular expression used at start-up, the engine is loaded just for this one check, and that costs more memory than the course data itself.

I will scan the declaration by hand in a QByteArrayView with the same rules. For each "encoding" found, I skip space, tab, CR and LF, require "=", skip blanks again, and require a quote. Then I consume alnum or "._:-" characters and return the lower-cased slice if a quote closes it. A failed candidate goes on to the next "encoding", which is what the regex search does as well. One trap: std::strchr treats the terminating NUL as part of the set, so a NUL byte has to be rejected explicitly. The regex's \s probably accepts a few more whitespace characters than my four, but XML only allows these four in a declaration, so that is fine. The scanner needs <cctype> in the includes and no longer needs <QRegularExpression>. Other uses of regular expressions elsewhere in the code still need a check.

The round-trip test should gain a fixture built from the Windows-1251 file. Its declaration should use single quotes, " = " followed by a newline, the upper-case name "WINDOWS-1251" and a trailing standalone attribute. The test should then confirm that it loads into the same document as the UTF-8 reference.